A script run under tavrel never finishes by itself: once its main chunk has returned, tavrel keeps waiting until tavrel.exit(), a signal or the time-out, even when nothing could ever call the script back. A script's os.exit goes straight to the C library's exit while other threads are still working, and the plug-in is not told that the state closes. SIGINT and SIGTERM end the run with status 0 and say nothing. Wanted: a run that ends by itself when it is done, an os.exit(code) that ends the run cleanly with that code, and signals that exit the way a shell reports them and print "interrupted!".

Today the run ends through only four exit requests. tavrel.exit calls request(kExit, code, false), console_quit calls request(kExit, status, false) at the console's end, the watcher thread calls ask_exit(0) on SIGINT or SIGTERM, and ask_exit(124) fires on the time-out. The first kExit request sets exit_code, and serve returns it. So a script that only prints something sits there until the time-out. os.exit is still the stock library function, which calls the C library's exit. That runs the program's destructors while the watcher and the plug-in's threads are still at work, and it skips the detach that tells the plug-in the state is closing. When a signal stops a chunk, the error is probably suppressed because the run is ending (run_script only prints when quiet is false). The user sees exit status 0 and nothing on stderr.

For os.exit I want the same path as everything else. After host_open_libs I replace os.exit in the os table, if that table exists, with a C function. It calls request(kExit, code, true) so the hook stops the running code as a signal would, then raises a Lua error so the current chunk or callback unwinds right away. I could simply call request without a hook, the way l_exit does, but then the rest of the chunk would keep running, and os.exit is expected to end things at once. The run then finishes through serve, detach and plugin.close like any other, and the console's history is kept.

Signals should report 128 plus the signal number, so 130 and 143, as a shell does. request gains an interrupted flag and returns whether it decided the exit. The flag is stored only in that deciding branch, so a signal that comes after tavrel.exit or os.exit does not override the code. The time-out passes false and stays at 124. The message should appear exactly once. If the signal stopped the script's main chunk, run_script prints that chunk's error, "interrupted!" with its traceback as lua shows it, and marks told. If nothing was running, for example a script that is serving a listener, then after serve returns tell_interruption prints the bare "tavrel: interrupted!". I need to check how callbacks stopped by a signal report their error, because they do not go through run_script.

Deciding when nothing is left to call back depends on the plug-in's connections, listeners and pending events, so it belongs in its own module, idle_watch.h. Here I only wire it up. I start it with a callback that asks for exit 0, but not when a console is open, since a console is never done. I arm it after attach, only when the script succeeded, so a failing script still exits with 1. I disarm it before a reload detaches the state, so the teardown itself does not look like idleness.

The usage text has to describe the new ways a run can end, os.exit, and the new exit statuses. The --version line also mentions the licence now.

Tests need updates. Anything relying on the time-out has to keep the script busy, for example with tavrel.sleep(60), or it would now end idle with 0 before the time-out fires. The signal tests should expect 128+sig. For an interrupted loop, stderr should start with "tavrel: " and contain "interrupted!" followed by a stack traceback naming the main chunk, with the word appearing only once. A serving script hit by SIGINT should give 130 and just "tavrel: interrupted!\n". The reload tests ended with SIGTERM now expect 143 and that line.